When a worker finishes an exchange, its database and its client address's turn are released to the queue right away, before the event loop has judged the answer. A handler that starts in that gap sees a stale gate. While the loop lags, answers made meanwhile get refused. Exchanges should stay held until the loop has counted their answers.

Right now the worker thread stores the response, the long answer and the abandoned flag, calls queue->finish(e, lane) at once, and then pushes the exchange onto finished under finished_mutex. The loop picks it up later in take_finished and resumes it. So the queue frees the exchange's database and address turn before the loop has counted the answer. The next handler for that database or address runs against a gate that doesn't yet reflect it. If the loop falls behind, the gate keeps lagging and answers produced in the meantime are refused.

I'll move the release into the loop. The worker only records which lane it took the exchange from, in a new lane field on Exchange. After take_finished resumes everything in done, it returns early if done is empty. Otherwise it calls publish_gate once and then queue->finish for each exchange with its stored lane. Publishing before finishing is the point: workers must see the new gate before any freed handler can start. I still need to check that finish is safe to call from the loop thread, and that abandoned exchanges still reach finish. A test should hold the loop back and check that a second exchange on the same database does not start until the first answer has been counted.